Loading a registry text file is far slower than it should be in two cases. A file with many deleted values ("name"=-) gets slower with each deletion, because every removal rescans and rebuilds the key's whole value list. A long hex value that spans many backslash-continued lines also slows down badly as the value grows. Both should load in roughly linear time. Nothing visible should change: values keep the order they were set in, a removed name that is set again appears last, and lookups by name stay case-insensitive.

Today `TRegKey::RemoveValue` checks the case-folded name in `m_index`. If it is there, it runs `removeIf` over all of `m_values` and then calls `reindex()`, which clears the hash and re-inserts every remaining name. Each removal therefore costs time proportional to the key's size, and a file made mostly of deletions is quadratic. In `ParseRegistryText`, the continuation loop tests `line.contains(u"=hex", ...)` on every pass. Since `line` keeps growing, scanning it again for each appended piece is also quadratic in the number of continuation lines.

For removal, I will mark the entry and compact later, rather than swap it to the end, which would break the set order that `Values()` promises. A parallel `m_removed` list records the dead slots. `RemoveValue` erases only the index entry, so positions of live entries stay valid for lookups. `Values()` compacts in one pass when `m_anyRemoved` is set, then rebuilds the index once. Because `Values()` is const, those members become `mutable` in the header, and `SetValue` has to append `false` to `m_removed` to keep the lists in step. Any other code that walks `m_values` directly would now see dead entries, so that still needs a look. Re-setting a removed name works naturally: it is gone from the index, so it is appended after the dead slot and survives compaction last. For the hex case, I check `=hex` once, before the loop. That is equivalent because appending never removes the match.

A test should interleave removals and re-sets. It should remove a name, set it again under different case, remove another name twice, and remove a name that never existed. Then it should check that `Values()` has no gaps and the right order, and that lookups after compaction find the re-set value and report the removed one as missing.